Our save fault-injection library can only fail things in broad strokes: old-file-stays fails the removal of every hidden temporary, and nothing can make one exchange fail, move things around a hidden name, or deliver a signal at a chosen point of a commit. That leaves untested the newer promises: a commit that fails part way reports every output and every hidden old file in one line, names a hidden file only while it still is one, and a signal during the commit waits for that report. We need QSM_SAVE_FAULT settings that can stage each of these.

The preload library now reads QSM_SAVE_FAULT through faultNamed, which finds a fault name bounded by commas, the string's ends, or a colon. Settings after the colon are read only by the signal fault's own helper. old-file-stays checks only that the name is a hidden temporary, so with two outputs both old files would stay. I cannot stage "t.wav's old file stays, then u.wav's exchange fails", which is exactly the partial commit the host test needs.

I want one general reader first. faultSetting returns the text after "name:" up to the next comma, or "" when the fault is given bare. faultFor then says whether the fault is given and the text holds that setting. Because strstr with an empty needle always matches, a bare old-file-stays still hits every hidden temporary, so existing uses keep their meaning. This is better than copying the signal helper's parsing into each new fault. signal-last-write needs two fields, part and signal, so it gets its own partAndSignal, which splits at the first colon after the name.

I need these new faults. exchange-fails:<part> makes a RENAME_EXCHANGE whose target holds the part fail with EIO. signal-at-exchange:<signal> raises the signal once, before the first exchange, so a test can check the signal waits for the commit's report. folder-at-hidden-name lets the first exchange go through, then moves the old file from the temporary's name to ".moved-old", makes a folder at that name and unlinks the new target. The host should then not name that hidden path as holding the old content. hidden-name-retaken does the same theft inside unlinkat and then calls the real unlinkat on what is now a folder with flags 0, so the removal fails the way the kernel really fails it, probably EISDIR, rather than with a made-up errno. In renameat2 the order matters. The signal fires first, then exchange-fails returns before any real exchange, and only after that is the folder planted. g_exchangeSignalled and g_folderPlanted make each of these happen once.

signal-last-write handles a different worry: a held signal must not let the run keep working on its file. noteLastWriteFile, called from open and openat, records the descriptor of the first file created with O_CREAT whose base name holds the part. The first write or pwrite to it raises the signal. If the process survives and writes, pwrites, fsyncs or fdatasyncs that descriptor again, it calls _exit(86), a status a test can tell apart from a normal failure. Syncs only check, they never raise. One limit is that close is not intercepted, so a reused descriptor number would still be watched. Tests should pick a part that matches the file they mean.

Edge cases. faultNamed already accepts a name followed by a colon, so the new names need no change there. A name that is a prefix of another, such as "signal" and "signal-last-write" or "signal-at-exchange", is kept apart by the boundary check on the following character. partAndSignal gives up if the colon is missing, which leaves the fault inert instead of raising signal 0. The header comment must list each fault with its exact behaviour, and the exit status 86.

Tests should pin down several things: the one-line report when old-file-stays:.t.wav. combines with exchange-fails:u.wav; that no hidden path is named after hidden-name-retaken or folder-at-hidden-name; that a signal at the exchange still yields the full report; and that signal-last-write never produces status 86.